The lobby server is gaining matchmaking. A paired match waits for both players' ping reports before the offer goes out, and the offer has a fixed acceptance window. Operators and test setups need to skip the ping wait and tune the offer window from the command line, and the usage text must list both options. The per-connection message limits are also too tight now that matchmaking adds traffic. The defaults should rise from 50 per second with a burst of 200 to 100 per second with a burst of 10000, and the help text should show the new figures.

Today the options parser recognises a set of plain switches, such as --allow-same-machine, and a set of numeric options that are clamped into range, such as --relay-lifetime. Neither set has anything for matchmaking. The new Matchmaker has a pingGate switch and an offer window in seconds, but nothing on the command line feeds them. I am adding two options. --no-ping-gate sets ServerOptions::pingGate to false, following the same pattern as --allow-same-machine. --offer-seconds reads a number and clamps it between 1 and 600, like the other numeric options. The header gives defaults of true and 15 to match. I am clamping instead of rejecting out-of-range values because that is what io-threads and relay-lifetime already do.

The message rate defaults change in the header, so the usage line saying "default 50 and 200" would now be wrong. It has to read 100 and 10000. The two new options also go at the end of the usage text, and the closing parenthesis has to move past the relay-lifetime lines. The control channel can still flip ping_gate at runtime. The command-line flag only sets the starting value.

The options still need to be wired into the server. pingGate should seed the matchmaker's switches, and offerSeconds should go through setOfferSeconds. That code is elsewhere and needs checking. Tests should show that --no-ping-gate sets pingGate to false, and that --offer-seconds 0 becomes 1 and 10000 becomes 600. They should also check that the defaults hold when neither option is given, and that --help output contains both new options and the new rate defaults.